`tag` (and `rtag`) silently rewrite an existing tag of the same name. A branch tag can end up as a plain revision tag, or be pointed at a brand-new branch somewhere else, leaving the work on the old branch without its name. A release tag can also be quietly treated as a branch tag request.

Such changes should be refused, with a per-file message saying what was left alone and why, and the command should report failure. Moving an ordinary revision tag stays allowed. A `-F` option lets a user who really means it force the move or the change of kind.

Today `plan_tagging` skips a file only when the archive already has the symbol and `resolve_revision(archive, tag, "", true)` equals the working revision. Every other case falls through to tagging, which sets the symbol to the working revision or, with `-b`, to a fresh `new_branch_number`. That equality check ignores what kind of tag is there. Suppose a branch tag's branch currently resolves to the working revision and the user tags without `-b`. The file is skipped, though the user asked for a revision tag. Suppose instead the branch resolves elsewhere. The branch tag is overwritten with a revision number. A revision tag at the working revision is likewise skipped under `-b`, so no branch is made. A branch tag elsewhere is replaced by a new branch number, orphaning the old branch's name.

So I want one place that classifies the change before anything is planned. That is `judge_tag_change` in the shared revision code. It returns new, same, move of a revision tag, branch-to-revision, revision-to-branch, or move of a branch. A second helper, `refused_tag_change`, turns the refused kinds into a message. It returns an empty string for new and same, and also for moving a revision tag, which stays allowed as before. Both `tag` and `rtag` need identical rules, so keeping this out of the commands avoids two diverging copies. Inlining more conditions around the `resolve_revision` comparison would not capture the kind distinction cleanly.

Edge cases matter in the classification. An existing symbol names a branch if it has an even number of dots or is a magic branch. Both R.0.N and R.N sprout from R, so the magic form needs one more component stripped. A branch with no revisions yet is still a branch tag. One case keeps its old meaning: a branch tag whose branch ends in the working revision is judged a move, but it should still count as already there. I keep the `resolve_revision` comparison for exactly that case.

In the command, a refusal becomes a step whose notice is the message, marked `refused`. `carry_out` then counts it as an error and does not just print it. Refusals are skipped entirely when `-F` is set. `TagSettings` gains `force`, the option string gains `F`, and the usage text gets a line for it. `rtag` needs the same flag, usage line and check in `plan_archive`, with the archive path standing in for the file name.

The tests should run the judgment over a fixture archive and cover every kind:
- a missing tag, a revision tag in place, and a revision tag moved;
- magic and numeric branch tags, with and without revisions, under a plain tag;
- a revision tag under `-b`;
- a branch tag sprouting from the requested revision, and one sprouting elsewhere.

They should also pin the exact wording of the branch-move refusal. They should confirm that moving a revision tag yields no refusal.